When Kalvoria falls back from the remembered database at startup, the message only says the file "is missing or is not a Kalvoria database". It should also say what exactly is wrong, for example which table lacks which column, so the user can understand why the file was rejected.

In ErstStartCheck, istKalvoriaDatenbank(pfad) gives only a yes or no. When the answer is no and the file is foreign, the message names the old path and the standard file, with nothing more. The other file, which opens a database through DBoeffnen, is moving to datenbankMangel(pfad). That function returns an empty string for a usable file and otherwise a reason. The tests expect reasons of the form "Tabelle „patient“ fehlt die Spalte „birth“". So a file with all five table names but a missing column is now rejected, where the old yes/no check probably let it through. I switch this file to datenbankMangel too, so both paths judge and explain in the same way. I call it once, keep the result in mangel, and treat an empty result as usable.

The reason goes into the message as %2 after the general sentence, and the standard file moves to %3. The text "(keine Angabe)" for an empty path stays. The startup test gains a "Spalte fehlt" row and should check that the message contains both paths and the exact wording of the missing column. It should also check that the remembered file is left untouched.